The window's tests reach straight into its widgets and state: the grid, the buttons, the status labels, the busy flag, the rows model and the cabinet list are all used as public members. That ties every test to the window's internals and keeps them from becoming private. The tests should find controls by the object names the window already gives them, the names assistive technology and commands rely on, and read state through a narrow interface. Two focus cases also lack coverage: after a failed Collect, and after a cabinet rename saved in the background.

Today the accessibility tests handle the window as an open struct. Grid() builds its accessible interface from window->RowsGrid, clicks go to window->BtnAll, window->BtnNone and window->BtnAddCab, waits poll window->Busy, and assertions read window->SelInfo, window->GridRows, window->CabBox and window->Cabinets. Each of these needs the member to stay public, so the window cannot hide its layout or its data behind a smaller surface without every test file breaking.

The window already names its controls, and MainWindowTest checks that each of BtnAddCab, BtnEditCab, BtnDelCab, CabBox, CabInfo, ReportInfo, BtnFind, BtnAdd, BtnCollect, BtnUpdate, SelInfo, RowsGrid, StatusBar and StatusText can be found by findChild. That makes the object name the natural handle: the tests find a control the same way a screen reader or a command sees it, and the window is free to hold its widgets however it likes. I will use a typed lookup by name for QTableView, QLabel and QComboBox, and a shorter one for buttons, shared through the test base so the rows-grid, main-window and cabinet-command tests use the same helpers. For non-widget state, the rows model and the cabinet list, I will ask a session-like accessor rather than the window's fields, and the busy flag becomes a query, IsBusy(), not a field. I do not expose the widgets through getters instead, because that only moves the coupling; names are the contract the window already tests and promises.

The swap itself is mechanical. Repeated lookups such as Control<QTableView>("RowsGrid") inside WaitUntil lambdas are fine: findChild is cheap and the lambdas re-read each poll. Focus comparisons like Focused() == Button("BtnFind") still compare pointers, so they mean the same as before. One edge case is a misspelt name: the lookup returns null and the test crashes on it instead of failing to compile. I accept this, and the helpers should probably assert non-null so the failure reads clearly.

While I am in TheFocusGoesBackWhereTheCommandCameFrom I want to cover two gaps. Collect's button probably comes back on by itself, separate from Find's and Add's, so after Collect fails on a 401 from the orders endpoint the focus should be back on BtnCollect once the status starts with "Ошибка сбора". And a cabinet rename is saved off the UI thread, so while it runs the focus waits in the grid like it does for Find. After the dialog saves "Рондиса Опт" and the status reads "Кабинет «Рондиса Опт» сохранён.", an Activate() should find the focus back on BtnEditCab. Both checks sit before the delete step, which still expects the focus on BtnAddCab once the cabinet list is empty.

The cabinet-command tests need the same move. ChangeEnded waits on IsBusy(), and the set of buttons that go off while the cabinets file changes (add, edit, delete, find, add-to-card, collect) is best kept as one list of names next to the tests that check it. The rows-grid and main-window tests follow the same pattern. Other test files that still read the window's fields will need a look before those fields can become private.

The tests should pin down that every control the tests use can be found by its name with the right type, that the busy query ends after each background task, and that the focus returns to the button where the command started, for Update, Find, Collect, Edit and, with no cabinets left, Add.